The heading to steer sent out in APB is wrong. It adds or subtracts the displayed drift angle from the bearing and ignores leeway. Without current it isn't even normalised to 0–360. Steering it should actually make good the bearing to the waypoint, through both current and leeway.

Today `headingToSteerMagnetic` applies `driftAngle` to `bearingToWaypoint`, with the sign chosen by `driftToStarboard`, whenever the current is non-zero, and then subtracts declination. With no current it returns bearing minus declination unwrapped, so a bearing of 1 with declination 1.5 gives -0.5. The drift angle describes the boat's present track, not the correction needed for a new bearing, and leeway never enters. I'll solve the current triangle instead. I take the current's component across the bearing, divide by `boatSpeed`, and use asin to get the correction. Then I subtract leeway and declination and fold the result with fmod into [0, 360). Edge cases: I clamp the ratio to ±1 so a cross-current faster than the boat just points her into it, and I skip the correction when speed is zero.

The Waypoint `HeadingToSteer` test pins the old drift-angle arithmetic, including the -0.5, so it has to go. `HdGMagToDest` probably forwards here. The replacement test should check each result lies in [0, 360). It should also add the current vector to the through-water vector and confirm the ground track matches the bearing with positive speed. Cases should cover both leeway signs, zero current, and a near-overpowering cross-current.